Conversion window titles are fitted to the window width using the plain application font, but many window managers, openbox among them, draw titles in bold. The title therefore still gets clipped in the title bar. Fitting should allow for bold text. The UTM window tests currently compare the exact shown title, so they should keep checking what the title says without depending on the width or fonts the test machine happens to have.

ConversionWindow::TitleText builds the title from its parts and passes them to FittedTitle with QFontMetrics of QApplication::font(). Any window manager that draws titles in bold gets text wider than that measurement, so an over-long title is cut off instead of being shortened. I'll measure with a bold copy of the application font, since it is no narrower than the regular one. The TitleBarReserve comment should also say that openbox shows three buttons, not only the close button that a fixed Windows frame shows. The TitleFits test helper has to measure in bold too, or it will disagree with the window.

Once the measurement is bolder, a test window at its default width may show a shortened title, for example without "Zone 32". The UTM tests then fail over fonts rather than behaviour. These tests are about which zone and direction get picked, so they should compare FullTitle(w), the helper the test support already has, which probably gives the title as it reads unshortened. The same swap applies to the GPS2GK zone tests. Whether the shown title fits is TitleFits' job: it passes when the bold advance fits within width minus TitleBarReserve, or when no " – " separator is left to drop.

The tests should still pin down the exact full strings: "UTM – GK → UTM – Zone 32" after Enter, Zone 33 after the zone menu, and "UTM – UTM → GK – Zone 32" after switching direction. Nothing else in these tests needs to change; the results and the empty message box stay as they are.